Our fault tests cover error pages, bodies that end early or never, slow bytes, refused connections and replies that are not HTTP, but not a server that accepts the request and then simply stops answering. Such a server, whether it goes quiet before sending its headers or after them, must not leave a download waiting for ever: the call that is waiting should fail with an internet error once the transfer time-out has passed. We want a test against the fault server's stall modes showing that the failure comes from the time-out and arrives within a bounded time.

The fault tests in this file drive a single FetchFile against the fault server for each kind of misbehaviour and check the InternetError that comes out, its code and the call it names. None of them covers a server that holds the line open and sends nothing. Nothing here shows that a waiting WinINet call is bounded at all. The fix puts the transfer time-out on the session, the connection and every request, and other tests check that those handles carry it. This file is the place to show what the time-out does to a fetch.

I will use the fault server's two stall modes, stall\after-headers.bin and stall\before-headers.bin, in one test that loops over both. Waiting out the real time-out would make the suite slow, so I scope the time-out override to a short 1500 ms for the test. Each case gets its own ServerSession, and the downloads go into a scratch folder. The failing call differs between the two. After the headers, InternetReadFile is the call that waits. Before them, HttpSendRequestA is. So each case names the operation it expects. The code differs by platform. Windows gives ERROR_INTERNET_TIMEOUT. Wine 8 passes on WSAETIMEDOUT from a read and gives ERROR_INTERNET_CONNECTION_ABORTED for a send. I accept all three, since the workers treat every code the same, and I say this in a comment. The fault server has to answer the stall paths; that probably still needs a look.

The timing check is what shows it was the time-out that ended the wait and not the server closing early. The elapsed time must be at least the time-out less 200 ms, because GetTickCount is coarse. It must also be less than the time-out plus 2000 ms. I print the elapsed time so a slow machine's margin shows in the log. If FetchFile returns without an error, that is a failure of its own.

This test needs no fixture, so it is a plain TEST placed after the anonymous namespace closes. I need to check that the helpers it uses, and std::printf through its header, are reachable from there. The file's opening comment should also list a server that stops answering.